Changing the game speed sends a network message stamped with a tick read straight from the shared game state, while the turn thread may be advancing that tick. The stamp can be stale or inconsistent. Every peer should see a speed change stamped with the current tick at the moment of sending.

SetGameSpeed probably runs on the window thread. It posts the "Game Speed Changed to" chat line, then builds a kSmGameSpeed message through BuildNetMessage, stamping it with state.currentTick. The main thread then applies the value on every peer. The turn thread keeps advancing the tick while it runs days, so a plain read of currentTick from another thread is unsynchronized and may give an old or inconsistent tick. A speed change stamped with the wrong tick could take effect at a different point than the sender intends. The turn thread is also getting fixed so it takes g_simulationLock before walking player kinds, because the window thread changes them. This is the same kind of cross-thread access, seen from the other side.

Rather than put lock handling inline at this call site, I'll take the tick from CurrentTickNow(state). That keeps how the tick is read for the present moment in one place, so other message builders can share it. I still need to check how CurrentTickNow reads the tick, and whether it takes g_simulationLock. If it does, it must not be called while this thread already holds that lock. The early return when BuildNetMessage fails stays as it is. A test should change the speed while turns are advancing and check that the message's tick matches the simulation's current tick at send time, not an earlier one.